An image button with hover focus and the hover watch gives up its focus as soon as the cursor leaves it. The picture falls back to Up even when the user focused the button on purpose. Focus should stay put until something else takes it, and the tests should stop requiring the old drop.

Today two tests pin the focus drop. `WatchDropsTheFocusOnceTheCursorIsOutside` attaches with `IBS_HOVERFOCUS | IBS_HOVERWATCH`, focuses the button and sends a `WM_TIMER` with id 1 while the host lies away from the cursor. It then expects `::GetFocus()` to no longer be the item and the watch to have stopped. The interactive test `PressedButtonStaysDownOffItselfAndClicksOnRelease` checks the same thing on screen. After hovering, it moves to the background, waits for `kUp` ("pointer gone"), then hovers again for `kFocus`. Once the button stops dropping focus on leave, both checks describe behaviour we no longer want, so they have to go.

The watch itself probably stays. The toggle test still asserts that the watch runs only with `IBS_HOVERWATCH`, and I leave that check alone. What its timer does when the cursor is outside still needs a look in the button code. The interactive test keeps its real purpose: hover gives `kFocus`, a press gives `kDown`, the button stays down off itself, and it clicks on release.